A second process can ask the running copy a question and get one answer, but then the connection closes. There is no way for it to keep following the line's status, such as a countdown, as it changes. We want a process to be able to ask to follow, receive the answer, then every later status line and a final end. The running copy must never wait on a slow or vanished follower, and followers must not stop ordinary callers from being served.

Today the remote interface is strictly question and answer. `RemoteEvents::MessageReceived` takes only the message and returns the answer. `RemoteChannel::Send` returns one `RemoteAnswer` by the deadline, and nothing keeps the way to the sender open afterwards. Following the line therefore needs two new pieces: something on the serving side that stays open past the answer, and a call on the asking side that keeps listening.

On the serving side I will pass a `MakeFollower` factory into `MessageReceived` rather than always opening a follower. Only a message that asks to follow should hold the way open. The handler decides that, because it knows the protocol, and the channel does not.

The follower's `Pass` must never block. It returns false once the follower has hung up or has fallen behind by more than `FollowerBacklogLimit` bytes, and after that it hears nothing more. `End` is the last thing it hears.

On the asking side, `Follow` hands the answer text, and then each encoded stream item, to one callback. That callback can stop the stream by returning false. `Follow` keeps the deadline for the answer only, since what follows lasts as long as the line does.

Every implementer has to change:
- the Qt local-socket channel
- the Windows window-message channel, which probably gives each follower a short per-line wait before cutting it off
- the scripted test channel, whose `Keep()` gives a follower that hears nothing when the message did not come from `Follow`
- every `RemoteEvents` receiver

Tests should pin down three things. More followers than `MaxCallersAtOnce` should each hear the answer, every line and the end. An ordinary caller should still be answered while they listen. A follower that stops reading should be cut off without the line holding more than the backlog limit for it.